The malformed-file test for the project file format carries more scaffolding than it needs. Each case holds a hand-written description only so that a custom name generator can turn it into a test name, character by character. The tests elsewhere in the project are being pared back to the cases and code that each pin something distinct, and this suite should match. Keep every malformed input and the status it expects. Drop the per-case labels and the naming code, so that the table is just inputs and statuses and is easier to read and extend.

Right now `Malformed` has three fields: a `const char* what`, the `bytes`, and the expected `Status`. `INSTANTIATE_TEST_SUITE_P` gets a lambda that copies `info.param.what` and replaces every character that is not alphanumeric with an underscore, so the cases run under names like "counts_near_2_32". The eight inputs are the real content: an empty file, 51 bytes of header, a header with no PLC program, a header alone, counts near 2^32 with 200 zero bytes after them, a last record cut one byte short, and two `withLength` overrides. Each one maps to `ShortHeader`, `NoPlcProgram` or `Truncated`. None of them is redundant, so unlike the sibling suites that are losing cases, I keep all eight here.

I remove `what` from the struct and drop the name generator, so gtest falls back to its default index-based names. The labels were mostly restating the inputs, which are short and readable. The exception is the two `withLength` cases: their offsets (10, and 4 * 85 + 9) say nothing on their own about which length field is being overrun. I replace those two labels with a single comment saying it is text C, then the last name, that runs past the end of the file. The lambda was the only thing using `std::isalnum`, so the `<cctype>` include, if there is one, probably goes too. That still needs a look.

The test body and its fixture stay as they are. The suite should still check that each input yields exactly its listed status, and in particular that huge counts and oversized lengths report `Truncated` and do not read past the buffer. The cost is that a failure now reports an index instead of a description. The bytes and status in the failure output, together with the table order, should be enough to find the case.